Whether a module's output holds one value over a block is currently answered by a virtual HoldsConstant call that each node overrides. Modules reading their inputs ask this for every block. The answer should instead be recorded once per block, where readers can fetch it cheaply.

Right now StepNode answers HoldsConstant by checking that the pin is 0 and that m_extent covers the requested frames, then reporting m_value. CombinerNode keeps m_constant_frames and reads Buffer(pin)[0] when asked. Both answers are computed behind a virtual call that downstream modules make whenever they read an input. The base Node now records the pin, frame count and value through OutputHolds, and I will have each module set that at the end of Process. The base HoldsConstant probably needs to answer from those fields, and that still needs a look. In StepNode, the early-return holding path reports m_extent and m_value. The stepping path reports 0 frames, meaning no hold.

CombinerNode keeps its existing rule. It holds only on a whole-block call when the inputs are still or Combine found the output constant. It captures out[0] at that moment, so m_constant_frames and both overrides can go. One behaviour change is that StepNode's stepping path no longer reports a hold, even if m_extent happened to cover the block. Tests should pin down a resting StepNode reporting its value over m_extent, and a stepping block reporting none. They should also cover a combiner fed constants or multiplied by zero reporting the whole block, and a partial-block call reporting nothing.